When a skinned window's layout cannot be built, the toolkit shows an error box and then kills the whole process with exit code 1. A library has no business making that decision. The program should be told that window creation failed, with Create returning null, and then pick its own exit code or recovery. The error message should still appear.

Today CSkinWindow::BuildLayout asks the builder for the root. If it gets none, it shows a message box with kLoadFailedText plus the file name and then calls ExitProcess(1). That exit skips the program's cleanup and takes away its choice of exit code. I could swap in the project's process-end routine so the end hooks run, but the toolkit would still be deciding for the program. A cleaner fit is the Win32 convention: returning -1 from the WM_CREATE handler makes window creation fail. So BuildLayout keeps the message box and returns null. OnCreate checks the root before AttachRoot, sets handled and returns -1. It does this before the shadow is created and before the notifier is added, so nothing is attached to a root that doesn't exist.

The header comments for kLoadFailedText and BuildLayout need updating to say the window is not created. The fatalskin helper needs to tell "Create failed with no HWND" (code 4) apart from other failures (code 3). I also need to check that nothing else relied on the exit. The test should pin down that a broken skin gives the message and a null Create, and that the process does not end with 1.